The registry abstraction is gaining the ability to list a key's values with their types, write text values (plain or expandable), and delete values, so that profile variables can be inspected and repaired. The in-memory registry used by tests does not support any of this yet, so that repair logic cannot be tested. It needs to behave like the real registry: keys opened without create are read-only, deleted keys fail, and deleting a missing value counts as success. Tests also need a way to make chosen value writes fail.

Today the in-memory key, MemoryKey, stores a node's values as name-to-(type, text) pairs and already has readOnly_ and broken_ flags. It has no way to enumerate values, write text, or remove a value. The interface now declares these, and the Windows implementation already provides them. The fake has to follow that implementation closely, or tests will pass against behaviour the real system does not have. Listing on a broken key throws "Cannot list the values of" the path, followed by kDeletedKey. That matches the real error wording. Otherwise it returns entries in stored order and maps Sz, ExpandSz and Dword to Text, ExpandText and Int, with everything else as Other.

The interface documents that a key opened without create is read-only. So I record create as forWriting_ in MemoryRegistry::OpenKey, and text writes and deletes refuse unless it is set. Otherwise a test could write through a key that the real program could not write to. Writes also fail on readOnly_ or broken_, or when the registry's failValueWrite hook returns true for this key path and value name. The hook is copied onto each key at open time and lets a test break one particular value.

WriteText replaces an existing value, using Find so the name match is probably case-insensitive, or appends a new one. DeleteValue compares names with UpperAscii and returns true even when nothing matched, mirroring the real code's acceptance of ERROR_FILE_NOT_FOUND. Tests should pin down the enumeration order, the type mapping, the refusal on non-create keys, the per-value hook failure, the success of deleting a missing value, and the throw on a broken key.